This header doesn't follow the project's formatting conventions. The struct's opening brace sits on the same line, a continuation line in MakeSyncId is misaligned, and the closing namespace comment has one space before it. Bring it in line so the formatter check passes and diffs stay clean.

The file declares TAdbMessage, the constexpr MakeSyncId helper and the sync ID constants, all inside namespace simadb. Behaviour is fine, but the layout disagrees with the project's formatting style, probably a clang-format configuration, in three places. The struct opens its brace on the same line as its name, where the style wants it on its own line. The wrapped OR chain in MakeSyncId continues with a plain indent instead of lining up under the expression after return. The closing namespace comment has one space before the // where two are expected.

I'll apply the formatter rather than hand-pick other tweaks, so the result matches whatever the tool produces and later runs don't churn. This is whitespace only. Command, Arg0, Arg1 and the byte packing in MakeSyncId keep exactly the same tokens, so ID_STAT and the other constants are unchanged. Other headers in the project may need the same pass, which is worth checking. No behavioural test applies. A formatting check in CI, if one exists, is what should confirm the file is clean.